The shared helpers for the engine test suites still carry a trace-capture class that the suites no longer need, and the header comment still advertises it. Meanwhile, tests that check a handful of pixels at chosen points have to spell out a tuple per point and loop over them, which is long and hard to read. I want the shared test utilities trimmed to what the suites actually use. I also want a compact way to read the values at a list of points and compare them in one expectation, so per-point checks stay short and failures show the whole set.

The utility source currently defines TraceCapture. It keeps a file-local mutex and vector of lines, installs a Collect sink through SetTraceSink on construction, clears it on destruction, and offers Lines and Contains, the latter through std::any_of. That is why it includes trace.h, algorithm and mutex. The drawing suites are dropping the trace-dependent tests, so the class, its declaration, the shared header's mention of "trace capture" and those includes all go. Before deleting, I'll search the project for remaining TraceCapture users, since any I miss will fail to build.

For point checks, the drawing test builds an Expected vector of (graphic, x, y, value) tuples and runs ExpectValues over it. I'd rather add a helper At(g, points) that takes an initializer_list of POINT and returns the DWORD values in order. A test can then compare a whole vector with EXPECT_EQ, and the failure prints every value at once. I considered keeping ExpectValues in the shared header, but returning values composes better. Several graphics can go into one tuple comparison, and the fuzz side can compare whole vectors of picture data the same way. An empty list just yields an empty vector. Coordinates are passed straight to GetPixelValue, so bounds stay the caller's concern, as before. At needs std::initializer_list, which the header probably gets through vector, but that is worth checking.

While here, I'm flattening Values and Pixels into a single index loop. It walks i from 0 to width times height and uses i % width and i / width. The order stays rows top-down, matching the header comments. When the width or height is zero, the product is zero and the loop body never runs, so no division happens. Existing tests that compare whole-graphic Values or Pixels should pass unchanged. The rewritten drawing test pins At's order, and it should report the same values the old tuples did.